Two test files each keep their own copy of the same small helpers: the resampling distribution file name, a function that strips a path down to the file name that reports are keyed by, and a wait for a run paused through KVX_FAKE_FS_PAUSE. These copies can drift apart. They should live once in the shared test header that both files use.

Both test files define kDistribution as "RandDistrib.txt". They also define NameOf, which returns the filename part of a path the way Reports() keys a report. Each has its own PausedIn as well. PausedIn polls up to 12000 times, calling Pause() between polls, until a "paused" file appears in the pause folder or the run has ended, and then returns whether that file exists. The copies already differ a little, since only one file comments NameOf. Moving all three into the shared header, next to the report paths, Pause() and FileExists, gives one definition. Pause() has to come before PausedIn in the header. The definitions use inline, as the header's other helpers do. NameOf writes out std::filesystem in full because the tests' fs alias probably isn't available in the header.

In the test files, the local definitions give way to using-declarations. One file stops using Pause directly, so that declaration goes, and the other stops using FileExists, so that one goes. The other still calls Pause, so it keeps that one. Behaviour should not change, so the existing tests that pause runs and compare reports by name are the check. They should still build and pass.